The main window's pane controls live in loose globals such as gGalleryControl, gImagePaneTabs and the transport-bar arrays. Each file reaches into them directly. I want that window state held in one per-window context record that every caller, tests included, goes through, so ownership and lifetime are clear and the globals can go.

Right now the pane builder defines file-scope globals for the image and analysis tab groups, the gallery control, the six image transport bars and the reference transport bar. Other code reads them directly. In this file, ShowGallery passes gGalleryControl to ShowGalleryWindow or HideGalleryWindow. These globals are probably populated when the window is built and never cleared, so their lifetime is not tied to the window. I am moving them onto a WindowContext record, fetched through WindowCtx(), which returns the record kept under kUIContextWindow. The other UI state, such as the folder context, already goes through the same record lookup, so this is a better fit than another header of externs.

Once the definitions are deleted, every reader has to switch or it will fail to link. That includes the pane builder and the main-window, gallery and picture tests. The builder's control-ID counter, gLargeImagePane and gCorrectionTabs also move, into the context's tabs and main sections. There is no behaviour change here, only where the pointers live. Whether the gallery slot in the context gets set during build still needs a look. The existing tests should keep passing against the new accessors: selecting a tab shows its pane, the transport bars keep their parts and their pane links, and the gallery tab selects.